The simulator can only play scripted scenarios or recorded games. Nothing in it explores the game on its own to find broken state. We want a "roam TICKS [SEED]" mode that plays at random, repeatable from the seed, for a given number of ticks. After every tick it should check the game state, and each save should load back to the same bytes. A fault should fail the run, and the run should end with a summary line.

Today the ScenarioRunner only plays queued commands. AnswerMenu needs an answer already in answers_ for every menu that opens, and if none is there it calls Malformed. It holds menuKey_ to walk the cursor. For random play I add Roam(ticks). It holds arrows and Spacebar, issues letter commands, and answers menus from RoamNext. RoamNext is a splitmix64 generator over roamState_. I keep it separate from the game's own random source so that the seed alone decides the walk and the game's randomness is left untouched. While roaming_ is set, AnswerMenu pushes a random index within menu->choices.size() when no answer is queued. It also releases the held walk keys first, because a menu scans keys in a fixed order and a held arrow that cannot move stops that scan. A menu that never closes would make the run spin forever. So I count menuPumps_, reset it whenever no menu is open, and throw a ScriptError with code 1 once it passes kMenuPumpLimit (100000).

After every tick, BrokenInvariant returns a description of what is wrong, or an empty string when the state is sound. It checks that the current map is a whole, in-range number, that the globe and player positions are in bounds, that the map matches the globe position in the steering modes, and that lifts and beasts with X of 0 or more are on the map. SaveRoundTrip compares the bytes of a save with the bytes after a load. The command line has to accept roam, an optional seed, and a --saves folder, and must reject roam when it is combined with a scenario, --replay or --record. Tests should pin down the parsing, and that the same seed gives the same summary.